The audit trail is hard to use as a record of what happened at the bench. It is one file in whatever record folder is set, so it moves when that folder changes and never splits by day. It also logs only command states. It leaves out when a line was connected, which warnings the operator chose to continue past, what value a command carried, and who was operating. The trail should be a daily file in one fixed place and should capture all of this.

Today `auditFilePath` takes only the record folder. Each line has eight fields: timestamp, port, address, factory number, command, then two numeric fields and the state. This test checks seven lines: a header and three states for each of the two commands sent to addresses 3 and 4. I am giving the path a folder and a date, so the test asks for the `audit/` folder under the station's record folder and today's date. Every line grows to ten fields. After the state come a human-readable detail of the command's value (the test expects "4.40 %" on the confirmed lines) and an operator name that stays empty until one is set. Connection and warning events use the same layout. Their text goes in the command column and their state field is left empty, so one parser can read the whole file.

The test needs to pin down the order and shape of the events. Line 1 is the connection, ending with the port, then empty address and factory fields, "подключение", and five empty fields. Line 2 is the gas-mismatch warning the operator continued past, tied to address 3 and factory 1234. The per-address state scan then starts at line 3, so those event lines can't be counted as command states. The scan also filters on ten fields instead of eight. The wait condition now looks for ";выполнена;4.40 %;" followed by CRLF. That way it only passes once the detail column is written, not just the state. The byte-for-byte audit line cases and the records station test need the same widening.